Today nobody can see how a promotion bill's items changed over time. When a price or note is edited, or an item is stopped or resumed, the old value is overwritten and there is no record of when it happened, who did it, or from which workstation. Staff investigating a wrong promotion price have nothing to go on. The tarn-promo command-line tool should offer a `history` command for a bill, optionally narrowed to one product or to changes since a date. It should list each field change with its old and new value, and print as readable text, JSON or CSV so the result can go into other tools.

The command-line tool currently accepts `status`, `upgrade` and `check`. Each has a fixed set of options, checked against a table of accepted options per command before dispatch. The form's item saves go through `writeItem` with rows built by `itemSaveRows`, and stop and resume go through `stopItem` and `resumeItem`. Nothing records the value an item had before it was overwritten. A new `history` command alone would have nothing to read, so the write paths also have to leave a trail. `writeItem` gets a kind argument ("save", or an empty string when the schema lacks the history table), and stop and resume get a flag. The form turns recording on only when the schema status reports both the history table and the item row column. That way an un-upgraded database keeps working as before.

On the tool side, `history` needs `--bill` and also accepts `--product`, `--since` and `--format`. Two new single-value options, `product` and `since`, go into the arity table. The rest of the command's logic lives in a small `history()` method next to `check()`. A missing bill option is a usage error (status 2). So is a `--since` that is not YYYY/MM/DD, such as "yesterday", and so is a format other than text, json or csv. A bill that does not exist gets status 3, and matching no rows gives empty output. I pick CSV as the third format, rather than only extending the existing text/json pair, because people will paste this into spreadsheets. That brings quoting rules into play: a field containing a comma, a quote, CR or LF is wrapped in quotes with inner quotes doubled, and lines end in CRLF. The header is fixed as when, who, workstation, db_user, kind, product, row, field, old, new, and JSON uses the same keys.

Ordering matters for readers. The newest change comes first, so someone asking "who changed the price?" sees it at the top. The text format shows the field's Chinese label with an arrow between values, for example "促銷售價 77 → 66", rather than the raw column name.

The test should drive the real storage path. I insert a bill, save an item through `itemSaveRows` and `writeItem` with kind "save", then change the price and save again. Then I close the connection and run the command against a site directory. The first save adds every field, so there must be more than two changes. The newest entry must be PSALE_PRICE going from 77 to 66, with row "item", kind "save" and db_user SYSDBA, and with non-empty when, who, workstation and product. The note I store is `a, "b"`, and it must appear in the CSV fully quoted with doubled quotes. That pins the escaping and shows the first save's old value is empty.

The test also covers the filters and errors. The text output must contain the label and arrow line. A product of "9" or a since date of 2999/01/01 must give empty output. An unknown bill must give 3, and the bad date, the bad format and a missing bill must each give 2. The help text gains the usage line and a bilingual description. Whether the history rows hold the workstation and user columns as the test expects, and whether the history table has an index, still need a look in the schema upgrade code.